Some property controls carry a whole form of their own, with lists, check boxes and buttons. In the panel they are squeezed into the field column beside their label, and on a narrow panel their parts are cut off. Such a control should be able to say it needs the whole row. It should then sit under its label across the row, in horizontal groups and in form-layout groups alike, and keep doing so after every page rebuild. When the panel is narrower than the control needs, the page should scroll sideways. Pages without such controls should look and behave as they do today. The reported page height should match the new arrangement.

Today `buildPageLayout` places every control the same way. In an `FLayout` group each control goes into `formLayout->addRow(label, widget)`, so the widget sits in the field column. In other groups a control goes into a vertical row only when its item carries `Layout="VLayout"`. The page's scroll area probably keeps its horizontal scroll bar off and lets the content shrink to the panel, which is what the plain-page assertions expect. `pageHeight` counts each item as `qMax(labelHeight, widgetHeight)`, on the assumption that label and widget always sit side by side. Nothing lets a control say that it is a form in its own right, so a wide control gets clipped to whatever the field column leaves over.

I could ask the XML authors to put `Layout="VLayout"` on each such item. That only covers horizontal groups, though. It does nothing for form layouts and nothing for the width problem. It also puts knowledge of the control's shape into every description that uses it. I'd rather the control declare this itself. A virtual `wantsWholeRow()` on `ZDControlBase` that returns false by default keeps every existing control unchanged, and a wide control overrides it.

In the builder, a wide control in a horizontal group reuses the existing vertical-row path. In a form layout, the label and the widget each get their own `addRow`, which gives both the spanning role, while ordinary items keep label and field. I also track whether the page placed any such control. Only then do I set the scroll bar to `ScrollBarAsNeeded` and give the page layout `SetMinimumSize`. The content's least width then follows the layout, and a page that a rebuild made wider takes effect right away. When a rebuild places no wide controls, I reset the bar to always off, restore the default constraint and set the content's minimum size back to zero. That way a page that once scrolled fits the panel again.

`pageHeight` has to agree with this. A wide control stacks its label height, 10 pixels of spacing and its widget height. That applies only when a label is actually shown: the label height is above zero, the display name is not empty, and `HideDisplayName` is not set. Otherwise it falls back to the usual maximum. Some code outside this file has to adapt. `CQDTPSPropertyWidget` sets its own fixed height and sits inside an outer page, so it probably needs a `minimumSizeHint` that reports the inner page layout's minimum width, and an `updateGeometry` call when it refits. Tests that click check boxes now held across a whole row should click on the indicator, because the middle of the row is empty space.

The test registers a `Wide` control type. It describes a page with a horizontal group and a form group, each holding one ordinary control and one wide control, plus a second plain page. It shows the panel at 300 pixels wide and rebuilds twice, the first rebuild straight after showing. After each rebuild I check that the wide widget sits below its label at the same x. With `MinWidth="500"` it must stay 500 wide rather than being squeezed to the panel width. The ordinary horizontal control must still sit to the right of its label. In the form group, both the wide label and the wide widget must be in the spanning role, and the ordinary field in the field role. The horizontal scroll bar's maximum must be above zero.

The plain page must keep its bar always off and its content's horizontal policy `Ignored`. The page height must equal the ordinary rows, plus the stacked rows, plus the spacing and margin terms. Finally, after hiding the wide items and rebuilding, the bar must be off again and the content's minimum width zero.